The "first n mod 4 elements singly, then groups of four" loop is written out by hand in several places: the flat reduction loop, the full-reduction evaluator and the assignment runs. Each copy has to keep the remainder and the group bounds in step, so they can drift apart. Also, average on an array that is not storage-contiguous walks it one element at a time through the iterator, so it gets none of the grouped loop that the contiguous path uses. Every such loop should share one body shape, and average should handle non-contiguous arrays line by line, with unchanged results.

Today flatLoop__ computes r = n & 3, combines the first r elements one at a time, then steps i by four and combines p[i] through p[i + 3] in order. It has one copy for unit stride and one that multiplies each index by s. eval_full_reduction_1 repeats the same arithmetic inside its loop lambda, with valueOf in place of the pointer access. The assignment runs do it again. With a shared helper that takes n, a one-element body and a four-element body, each site keeps only its bodies. Because the helper runs the remainder first and then the groups, each combine sees the same elements in the same order as before. That matters for floating-point reductions and is what the "combined in element order" comment promises.

In average, the contiguous case (N == 1 or storage-contiguous) already goes through flatLoop__ over a.firstElement() with a.stride(1). The other case loops MArrayIterConst and applies add to each *it. I want that case to use the run walker that now lives beside the iterator. It gives one (p, count, stride) per line along dimension 1, in storage order, and each run goes to flatLoop__ with the running total as the start value. Total then carries across runs and keeps the iterator's element order, so the sum should come out the same bit for bit, only with the grouped loop applied inside each line. A run whose stride is 1 (a subarray cut along a higher dimension, say) takes the unit-stride branch of flatLoop__, and one with any other stride takes the strided branch. The walker hands out nothing for an array without elements or storage. The guard around this branch in average probably already covers that, but I still need to check it.

I considered collapsing the two branches of average into a single forEachRun call. The walker hands a contiguous array out line by line rather than as one run, though, so the existing contiguous fast path, one flatLoop__ over all n elements, is still worth keeping. I leave it as is.

Tests should pin down the following. First, average of non-contiguous views (a strided slice, a permuted array) must equal the storage-order sum divided by the element count, compared exactly against an element-by-element sum. Second, the first-dimension lengths should cover 1, 2, 3, 4 and values with every remainder mod 4, so both the singles and the groups get exercised. Third, full reductions and flatLoop__ should return the same results for each n mod 4 case, at unit and non-unit stride.